The firmware-update GUI still uses dialog-era names for its main window, caution box and progress box, and their set-up and tear-down calls. This makes the code and its tests harder to read next to the rest of the project. Please give them plain names.

Device backups also need fixing. The GUI picks its backup folder through its own separate hook, so its backups can end up somewhere other than sovra-flash's. The GUI should keep each pre-update flash backup under the XDG state directory, in a `sovra-firmware-update/backups` folder, honouring `XDG_STATE_HOME` the same way sovra-flash does. That way users find every backup in one predictable place.

Today the umockdev GUI test builds `CFirmwareUpdateDlg` from `DialogServices` and calls `OnInitDialog` before showing it. It answers modal `CCautionDlg` and `CWriteProcessDlg` windows as they appear and ends with `DestroyWindow`. To keep backups out of the user's folder, it overrides `services.backupFolder` with a lambda pointing at a temp `backups` directory. In the Start Update code, `KeepReadBackIn` calls `KeepBackup` into a folder handed in from outside. So the GUI's backup location is whatever that service returns, not something tied to the XDG state directory the way sovra-flash's is.

I am renaming the classes to `MainWindow`, `CautionDialog` and `ProgressDialog`, with `Prepare` for initialisation and `StopWatchingDevices` for the explicit tear-down. The tear-down is named for what it actually does, stopping the hot-plug watch, so the test need not pretend to destroy a native window. Every test that opens the window changes the same way: the start-update tests and the main-window layout tests too.

For backups, I would rather the GUI resolve its folder the same way sovra-flash does than keep a separate injectable folder that can drift from it. That way `XDG_STATE_HOME` is the single thing a user or a test sets. In this test I drop the `backupFolder` override and point `XDG_STATE_HOME` at a `state` directory inside the temp dir. I then expect exactly one file in `state/sovra-firmware-update/backups`. That check also proves the app creates the missing nested directories itself, since nothing in the test makes them. With the error_code form of `directory_iterator`, a missing folder probably counts as zero entries, so the count of one fails clearly rather than throwing. `setenv` is process-wide, so the override probably leaks into any later test in the same binary. I still need to check that nothing else there depends on the real state directory.

The backup step moves out of the Start Update command. Where the read-back is now kept still needs a look, to confirm it still happens before anything is written and still ends the update with E_BACKUP_FAILED when it cannot be written. Alongside this, the binding refusals gain a status. A `kNoControl` result with `E_DEVICE_BUSY` now shows a busy message instead of ending silently. The refusal table's new `bindStatus` column should pin down both the busy case and a plain `E_FAIL` no-control case that stays silent.